Today the only way to reduce an image to a palette of up to 256 colours is the existing best-palette conversion. Users want a slower command that picks the palette with the least colour error, so that reduced images look closer to the original. It should honour the run's output settings the same way the other conversions do.

The command table has one entry per command word. Each entry holds an id and a help text, and its size is fixed by kCommandCount. That means a new command needs a table entry, a matching CommandId value (1824, the next after kCmdDither at 1823), and the count raised from 46 to 47. Otherwise the array initialiser no longer matches its declared size. UsesOutputOptions also has to include the new id, so the conversion sees dither and the other output settings the way kCmdSharedPalette does. The help text should say plainly that this command is slower than the best palette, so users know the trade-off.

The palette itself comes from a separate variance-minimising box split over a 5-bit cumulative histogram. The command word only dispatches to it. Tests should pin down three things. First, exact colours are kept when there are few of them, ordered by count. Second, when colours must merge, the result is the means of grouped colours. Third, fully transparent pixels take no entry. The command line and the library should also produce identical bytes. Without an image loaded, the command should report the same way the best palette does.